An array stream is supposed to work on its creator's array in place. Today it works on a private copy, so the creator never sees what was written, and changes the creator makes never reach the stream. The stream should read and write the creator's array directly. The memory stream, which grows its array, must keep working.

Right now TArrayStream takes its Buffer by value, moves it into a member, and writes into that copy. That is why the header's promise of "in place" fails: the caller's vector and the stream's content are two separate arrays. I'll make the member a Buffer& and take the constructor argument by lvalue reference. I'll also delete the rvalue overload, because binding to a temporary would leave the reference dangling. The header then has to say that the array must outlive the stream. Existing tests that pass ByteArray temporaries need a named local instead. A new test should check three things: writes show up in the caller's vector, data() points at the same storage, and a byte the caller changes is read back through the stream.

MemoryStream is the awkward case. It takes its ByteArray by value, and that array is gone once the constructor returns. Making it a plain member does not help, because members are built after the base class. So the array goes into a unique_ptr that a private delegating constructor receives. That constructor binds the base to *owned first and then moves the pointer into owned_. The heap object doesn't move, so the reference stays valid. reserve probably resizes that same vector through the base's reference, which I still need to confirm.